Decoding the largest pictures sometimes runs past its time allowance on a loaded machine, so the decode fails even though nothing is wrong with it. The ceiling on the per-step wait and on the decoder's processor time is too tight for that case. It should leave enough room that big images still decode when the machine is busy, and stay scaled for sanitizer builds.

Right now StepMs gives each decoding step kShortestStepMs plus a size-based amount multiplied by kStepFactor, and clamps the result at kLongestStepMs, which is 10000 times kStepFactor. The factor is 3 under __SANITIZE_ADDRESS__ and 1 otherwise. The size-based amount is the 1 s per 4 Mi texture texels and per 32 Mi picture texels from the comment. For the largest pictures, 128 Mi texels, that amount passes the ceiling, so the ceiling alone decides the allowance. About 2.5 s of processor time is enough on a quiet machine, and half of that is the kernel filling memory. Under load the wall-clock step stretches: with twice as many busy programs as processors, steps of 13 to 19 s happen. Processors also run slower than the wait for one accounts for, so the processor-time limit rounded from the same figure is hit as well.

I'll double the ceiling to 20000 ms times kStepFactor and leave the floor and the per-texel rates alone. That keeps small and medium images on the same allowance and only lifts the cap that large ones hit. Raising the rates would loosen every case for no reason. The sanitizer multiplier still applies to the new ceiling. I'm extending the comment with the measurements so the next reader knows why the cap sits where it does. A test could pin StepMs to the new cap for a very large input and to its old values for small ones. I'll also check whether any test hard-codes the old 10 s figure.